The status port falls short in several ways. Each status request builds the full table of connections in one step, so a relay holding many connections stalls its event loop while it answers. When devices flood in and take descriptors up to the limit, the status port cannot accept anyone, just when an operator needs it most. A status port that fails to bind is never tried again on later reloads, and turning it off destroys it outright. Shutdown can also leave the published event base pointing at one being freed. The status page should stay reachable and cheap under load, and reloads should recover a status port that failed.

Today `Snapshot` takes a `connections` flag. When it is set, it reserves and fills `deviceRows` for every entry of `m_mapDest` and `requesterRows` for every entry of `m_mapReq`, all in one call. The cost of one status request therefore grows with the number of connections, and the loop serves nobody else until the request is done. I want to split it. `Snapshot` keeps only the counters and per-id totals, and a separate `SnapshotRows(out, fromFd, maxRows)` returns one slice. Both maps have `lower_bound`, so I can walk them together by ascending descriptor from `fromFd`. Each step takes whichever map has the smaller key next, and the function returns the descriptor to resume from, or -1 after the last row. The status server can then page through the table across several turns of the loop. A connection that closes between slices drops out, and one that opens later appears only if its descriptor is at or above the cursor. Going by descriptor rather than by iterator position is what keeps the paging valid while the maps change. Both the loop and the tail cover the case where the two maps run out at the same moment, so a caller never gets a cursor that leads to an empty slice. The header comment and the constructor wiring in `StartStatus` have to follow this split.

The second need is room for the status server. `m_acceptor.SetRules` currently takes only the per-address limit and `requesterReserve`, so devices can fill every descriptor up to the limit. I will pass a third amount for the status server to keep: nothing when `statusPort` is 0, otherwise `statusMaxClients` plus the part of `relay::CStatusServer::kDescriptorReserve` that `requesterReserve` does not already cover. Counting that part only once avoids reserving the same descriptors twice. A status server created while the acceptor is paused must also start paused, because otherwise it would take descriptors during the very pause meant to spare them. After creating it, I therefore check `m_acceptor.Paused()`.

The reload path in `ApplySettings` only touches the status server when it is starting or when the port or address has changed. A bind that failed once stays failed until someone edits the setting. On failure it also always reverts `m_settings` to the old port and drops the server if nothing was listening. I will restructure it. When `statusPort` is 0 I call `Stop()` instead of resetting the pointer, which probably avoids destroying the object from inside one of its own callbacks and keeps the pause state with it. If the server is already listening on an unchanged address, I only apply `SetMaxClients`. In every other case I call `StartStatus` again, so each reload retries a port that failed. The old settings come back only when the old listener is still there, since that is the one case where they describe reality.

`StartStatus` also calls `SetMaxClients` on every call, so a new limit reaches a server that already exists.

`FreeBase` clears `*m_ppBaseOut` only at the end, after the log has been detached and the status server and base torn down. A signal handler that reads that pointer can catch it still pointing at a base being freed. I will clear it first and follow with `std::atomic_signal_fence`, so the compiler cannot move the store past the teardown. That needs `<atomic>`.

Tests should pin several things down. Paging with small `maxRows` from 0 must yield every device and requester exactly once, in ascending descriptor order, and end with -1. Both an empty table and a final slice that lands exactly on the last row need a check. A reload with an unchanged but previously unbindable status port must bind it once the port is free. With devices held at the descriptor limit, the status port must still answer.